A day store finishes any change left on its day's file pair when it opens, then lets go. Nothing keeps a change from starting while the store has the day open. That includes a day whose files the store has not created yet, such as a recorder's new day. As a result, a reader or recorder can meet the pair halfway through a change. A change already under way makes the open fail at once instead of waiting briefly for it to finish. The store should keep other changes off its day for as long as it is open, and it should wait a short while for a running change before refusing the day.

Today `DayStore::OpenFiles` calls `FinishDayChange(folder_, dayName_)` and holds nothing afterwards. `CreateFiles` calls it again because another opener "may have made the day meanwhile, or changed it". So any change can start in the gap between the check and the reads and writes the store does later. The old check detected a live change by probing for a sharing violation on the day's files. For a day with no files yet, it could only look at the aside files. The change header now says a change takes the day's lock exclusively, and that the lock is named after the day and lives outside its files. That lets a store take the day by the same name before any file exists.

I plan to have `OpenFiles` call `TakeDayForReading(&dayLock_, folder_, dayName_)` and keep the lock in a member. That call finishes a leftover change, waits a while for a live one, and refuses the day if the change is still not through. The repeated check in `CreateFiles` goes away, because holding the lock already guarantees no change came between; its comment should say so. I considered repeating the finish check at each write, which the old code hints at, but that still leaves gaps.

The lock has to be released on every path that closes the files. That means the destructor, both failure branches in `Open` (after `OpenFiles` fails and after `StartUp` fails), and `Close`. Otherwise a failed open would keep blocking changes. `OpenFilesReadOnly` probably needs a look to see whether it should hold the lock too. Tests should cover four things. A change must be refused with `ERROR_SHARING_VIOLATION` while a store has the day open, including an empty new day. It must succeed after `Close` and after a failed `Open`. An open must wait for a short change to end, and must be refused when the change outlasts the wait.